The `graph` and `report` batch commands take exactly one data file and write exactly one picture (`--png PATH`) or PDF (`--pdf PATH`). Anyone with a folder of measurements has to script one invocation per file. I want both commands to accept several input files together with `--out-dir DIR`, writing one output per input into that folder and creating it when missing. A single input with an explicit path should keep working. Asking for both, or giving several inputs without a folder, should be refused with the usage. Two inputs that would produce the same output name must be refused before anything is written.

Today this header declares a small parsing toolkit that every batch command uses. It has `OptionRead`, `NextWord`, `ExtraOptions`, `digitOption`, `valueOption`, `pathOption`, and `parseBatchOptions`, which takes a per-command `usage` string. Each command keeps its own `kUsage` constant. `parseBatchOptions` accepts the first non-option word as `TableOptions::file` and refuses a second one as a bad argument. After that, graph and report each check that `--png` or `--pdf` was given. So one file in and one file out is built into the parser itself, and the usage texts are scattered across the commands.

To allow several inputs, the shared command-line handling needs to know about a list of inputs and an output folder. That handling should not belong to the table commands alone. I'm moving the generic pieces into `cli/BatchCommands.h`: the option-read types, the helpers, a `parseCommandLine`, and a per-command syntax record that carries the usage. `TableOptions` then inherits `CommonOptions`, which probably holds the inputs and `outDir`. `parseBatchOptions` drops its `usage` parameter and looks the syntax up by command name. It keeps only the table-specific rule that `--item` and `--other` together print that command's usage.

`file` stays in `TableOptions`, but its meaning changes to "the input being run". The per-file routines copy the options, set `file`, and derive `--png` or `--pdf` from the folder when `outDir` is set. This lets the existing single-file body of each command run unchanged, instead of threading an input parameter through `pictureTable` and `pictureGraphInput`.

Two helpers belong here because both picture commands need the same rules. `singleOrOutDir` enforces one explicit path or `--out-dir`, never both, with the usage otherwise. `forEachOutput` handles the checks that involve more than one input: several inputs need `--out-dir`, the folder is created when missing, and duplicate output names are refused with `kExitUsage` before any file is written. Refusing up front matters because a half-written folder, with one result silently overwritten, is worse than a clear refusal. Exit statuses become named constants instead of the bare 1 and 64. I'm also adding `BatchTable::itemName`, which returns the chosen range's name or "OTHER". It is probably needed for the per-file messages. `pictureTable` also starts warning about items without a number.

Graph and report need rewriting around the per-file routine, and their `kUsage` constants move into the command table. Any other caller of `parseBatchOptions`, or of the moved helpers, still needs a look so it compiles against the new include. Tests should cover:
- a single input with `--png` still working;
- a path together with `--out-dir` being refused with the usage;
- several inputs without a folder being refused;
- a missing folder being created;
- two inputs sharing a base name giving the usage status with no output written;
- `--item` together with `--other` still printing the usage.